The print preview, the result table and the Excel export take a computation's rows only as text and parse each row back into numbers. The numbers the computation already holds should reach these outputs directly. Every output must still show exactly what reading the row text would show, in either decimal format.

Today the print preview form borrows only FRowStrs, the computation's result rows as strings. Each output rebuilds its cells from that text with MakeResultCells against FNumberFormat. The computation is getting FCalcValues, one TResultValues per row, so the outputs can build cells from numbers instead of reparsing strings. For the form, I add a second borrowed pointer, FRowValues, beside FRowStrs. It defaults to nullptr, like FRowStrs, and the header comment's usage example is updated to set it. I keep FRowStrs rather than replacing it. The text still carries what was written, and a value-less caller should probably still work. The Excel writer's RowCells helper takes the text rows and the values pointer, which suggests it falls back to the text when the values are absent.

The same pointer goes onto TExcelAutomation and into the grid's SetRowStrings. Every test that sets FRowStrs also sets FRowValues. A test should pin down, row by row and field by field, in both "." and "," formats, that cells made from the values match cells made from the text in Kind, Text, Value, Decimals and Grouped. Written should match only when the format equals the row's own.